The records sync exit codes are tested in two separate tests that overlap. One shows exit 7 while the server is down and exit 0 once it is back. The other, looping over two cases, shows exit 2 when no server is given or remembered and exit 0 with the remembered server. Each fills its own archive and talks to the cluster. I want one test that walks an archive through the whole path: 2, then 7, then 0 through the remembered server with every test sent once, and a second run that sends nothing. That covers the same behaviour with less setup and makes the "nothing twice" guarantee explicit.

Today RecordsSyncExits7WhileTheServerIsDownAndSendsEverythingOnceAfter fills an archive with three tests. It stops the cluster and checks exit 7 and that the output mentions 3. It restarts the cluster and expects exit 0 with three "sent\t" lines, then a further exit 0. Both syncing runs go through StartSync, which probably names the server on the command line. Separately, RecordsSyncWithoutServerTakesTheRememberedOneElseExits2 loops over two cases, each with a fresh QTemporaryDir and archive. One case has no remembered server and expects exit 2. The other writes the server into the velantis.conf under the temp dir with RememberServer, expects exit 0 and two sends, and checks the server holds "2 7".

These are the same story told twice, and the split leaves gaps. The down-then-up test never checks that the rerun sent zero tests; it only checks the exit code. The remembered-server case never shows that a failed run leaves the server untouched. The hard-coded "2 7" also ties the second test to one fill shape instead of using Expected.

I'll fold both into a single test, RecordsSyncExitCodesAndEveryTestSentOnce, on one archive and one environment, CliEnv{dir.path(), Pw()}. First it runs "records sync --records" with nothing remembered and expects 2. That has to come before anything is written to the settings file, because the home directory is the temp dir. Then it stops the cluster and keeps the existing StartSync/FinishCli check for 7 and the count of 3. After the restart I'll assert OnServer gives "0 0". That proves neither the exit-2 run nor the exit-7 run delivered anything. Then I write the remembered server into the same velantis.conf path the old test used, and call settings.sync() so the child process reads it. Without the explicit sync, QSettings might not have flushed before RunCli starts.

The final phase runs the sync twice through the remembered server, expecting 3 sends and then 0, both with exit 0. That gives "nothing twice" a real assertion. The ending checks remain: the server content equals Expected(uuids, groups), and the archive's waitingCount is 0. I'll construct the Archive inline, since nothing else uses it.

I considered keeping the table-driven form and adding a "down" row. But the down case needs the cluster stopped and restarted mid-test, and the interesting property is the sequence on one archive, so a table would hide rather than help. Only the explicit-server path through StartSync is used for the down run. The up runs now use the remembered server instead. I'm fine with that because the other tests here keep exercising the explicit path.

Alongside this, the group builder used by the records tests moves into a shared support header as SentGroup, replacing the local Group helper, so the frames stay consistent across test files. I should still check that Fill and Expected agree with that helper. The test should pin down four things: exit 2 with no server, 7 with 3 reported while down, an empty server after both failures, and 3 then 0 sends through the remembered server, ending with the expected server contents and nothing waiting.